The data table for one of the Qt tests, which covers how update records are kept or dropped between runs, is hard to read. Each row is split over two or more lines. Empty expectations are written as bare "" literals, and the long Chinese error message sits inline in its row. Please tidy the table so each case fits on one line and reads at a glance, with all the same rows, names and expected values. This is a readability cleanup only, with no change in behaviour.

This data function fills three columns for every row: a scenario tag, the expected reason, and the list of records expected to be kept. The records a and b are already declared as constants at the top. Most rows expect no reason, and each one writes that as a "" literal. That literal, together with the line-breaking of chained operator<< calls, spreads each row over two lines, and the "tab" row over three. The long message for the tab case also sits in the middle of the row, so scanning for the scenario and its expected outcome is harder than it should be.

I will add a named empty QString for the "no reason" case and use it in every row that expects nothing, including the scenario column of the "same list" row. I will also pull the tab message into its own named constant. Then every row fits on one line. This follows the pattern a and b already use, which is better than adding a row helper, because the rows stay plain QTest::newRow chains. A default-constructed QString is null, while "" gives an empty string. QString compares a null and an empty string as equal, so any QCOMPARE against these columns behaves the same. It is still worth a look at whether the test body checks isNull or isEmpty anywhere.

Row names, tags, expected messages and kept lists must stay character for character the same. That includes the W/"new" ETag record and the empty list for the "orphan" row. The test itself does not change, so running it should still pass every row. Nothing else has to change.